When I drag a column title up into the visible group panel, nothing happens. It should turn into a group-panel drag, so that dropping it there groups the data by that column and takes the column out of the grid, the way other grids do.

Right now MouseMove hands off to GroupPanelTitleMoving only when FDBGridZkState is already dgsGroupPanelTitleMoving. A plain column drag stays in the grid's gsColMoving state. So as the cursor goes above the data area into the group panel, the grid keeps treating it as a reorder and the panel never sees it. The fix goes early in MouseMove, ahead of the FTracking/TrackButton branch. It needs FGridState to be gsColMoving, the row panel to be inactive, the group panel to be visible, and Y to be above OutBoundaryData()->TopIndent(). When all of that holds, I look up the column for FMoveIndex and convert the drag.

To convert it I clear FGroupDataMovingIndex to -1, because this column does not come from an existing level. Then I call StartGroupPanelTitleMove(X) so the panel's own drag logic takes over, and I set FPressedDataCol to the moved column's index so the drop knows which column to group by. I prefer this to adding a separate drop path in the column-move code, because the drop behaviour then stays in one place. If ColumnAtGridCol returns null, I fall through to the existing handling. I still need to check that StartGroupPanelTitleMove properly ends the grid's gsColMoving state. The test should drag CITY sideways and then up, and expect dgsGroupPanelTitleMoving. After the mouse-up it should find exactly one level on City, with the column hidden and the first row reading "City: Kiev (12)".